Today an installed copy of dustwick-sim can only load a map when the user types its full or relative path. The rooms that ship with the package sit in the install tree, so users have to go and find them. A user should be able to pass just a shipped room's file name and have it found. This should work wherever the package is unpacked.

Right now parseCommandLine takes every entry in s.mapPaths exactly as typed and counts it as a map source. A bare name like a shipped room's file name works only if the current directory happens to contain it. The package puts its rooms under share/dustwick/maps next to bin/, but nothing looks there. A fixed install prefix would break for a relocatable package, so I'll find the tree from the running program itself. I read /proc/self/exe, take the parent of its parent folder, then append share/dustwick/maps. If that read fails I give up quietly and use the name unchanged.

The fallback must never shadow anything the user meant literally. Any name containing '/' passes through as-is, and so does any name that exists in the current directory. Only a name that matches a regular file in the shipped folder gets rewritten. Everything else stays untouched, so the existing missing-file error still fires later. The rewrite runs right after the version early return and before the one-source check. Tests should cover four cases: a local file wins over a shipped one, a bare shipped name resolves to the full path, a path with a slash is left alone, and an unknown name comes back unchanged.